Two places decide whether a team is one of the league clubs, using the same bounds check. The cup prize code has its own private helper for it, and another source file has its own copy too. Two copies of one rule can drift apart and decide differently about which clubs get prize money. Put the league-club rule in one shared place, next to the other team-classification queries, and make the cup prize payouts use it. Which clubs are paid should not change.

The cup code has a file-local `IsClubOfLeagues(int team)`. It returns true when the team index is non-negative and below `Game().game_state.league_club_count`. `AwardCupWinner` uses it to gate prizes for the winner and runner-up when `league_clubs_only` is set. `FinishSuperCup` uses it, without any flag, to gate the 1,000,000 and 500,000 payouts. Another source file has a static-looking `IsLeagueClub(const GameData&, int)` with the identical check. So the rule exists twice.

I'll move `IsLeagueClub` into the shared team-query module beside `IsClub` and `IsNationalTeam`, with a header comment saying league clubs come first, before the background clubs. Then I'll remove both local copies and call `IsLeagueClub(Game(), team)` at the cup sites. I'm not reusing `IsClub`, even though it is nearby and looks close. It checks `InTable` and `ClubCount`, which also covers the background clubs. That is a different population and would start paying clubs the prize code currently skips. The bounds stay exactly the same: strictly below `league_club_count`, and negative indices rejected. That matters because `runner_up` may be -1 when there is none.

The other file that had its own copy has to include the shared header now, and I should check that nothing else there defined a same-named overload. A test should pin down a few cases. A winner with an index at or above `league_club_count` gets no super cup prize. Index `league_club_count - 1` does get it. A negative team gets nothing. With `league_clubs_only` false, every finalist is paid whatever its index.